The LZH decoder keeps its own 4096-byte sliding window. It writes every decoded byte twice, once into the engine's output buffer and once into the window, and it copies matches out of the window with wrap-around masking. That doubles the store traffic on the hottest path and keeps two copies of the same recent output in step. The decoder should copy matches straight from recent output, and the output stays byte-for-byte the same. That includes matches that reach back before the first byte, which must still read as the initial spaces.

Today the engine's output buffer holds exactly kChunkSize bytes. FlushFull writes all of them out and resets out_pos_ to 0, so nothing emitted earlier survives a flush. That is why the LZH decoder needs its own window: it updates window_[r_] and advances r_ on every literal, and CopyMatch works from (r_ - distance) & kWindowMask. If the buffer itself kept the last 4096 bytes in front of its content, the byte distance back would always sit at Out()[pos - distance], and the window, r_ and the masking could all go.

I'll allocate kHistorySize + kChunkSize + kOutSlack bytes and have Out() return the base plus kHistorySize. FlushFull then moves the last kHistorySize bytes of the chunk into the history area before it resets. Every use of out_.get() that means "the content" has to become Out() in FlushFull, EmitRun, EmitBytes and WriteRest, and out_.get() + kHistorySize in Checksum, which is const and so cannot call Out(). If Checksum missed this, it would sum the history bytes. The slack after the chunk is there so a match copy can store whole words past its end, which avoids a byte-at-a-time tail.

On the decoder side, Run fills the history area with spaces in place of the old window. The position mapping works out because window position (4036 + n) mod 4096 holds output byte n, so reading before the first byte gives spaces. A static_assert should tie kHistorySize to kWindowSize and check the slack. Tests should cover matches at distance 4096, matches that overlap their own output, matches that reach before output start, and matches that straddle a flush, compared against the current decoder's output and checksum.